A track's DefaultDuration is read as only 32 bits, so per-frame durations of 2^32 nanoseconds or more are misread. The derived frame rate also wraps to nonsense, even negative values, when the rate overflows. Full 64-bit durations should be honoured, and out-of-range rates held at the 32-bit limit.

Today FramesPerThousandSeconds takes a uint32_t defaultDuration. When FrameRate is absent, it divides 10^12 by that duration and keeps the low 32 bits of the result. A duration of 1 ns therefore gives -727379968, which the current test even expects, and durations past 32 bits never reach the function intact because the track entry stores a uint32_t. I'm widening the parameter to uint64_t and doing the division unsigned. Results above INT32_MAX get clamped to INT32_MAX, which matches how the FrameRate branch already saturates, instead of taking the low 32 bits. The zero check stays, so there's no division by zero.

This only helps if the value arrives whole. The track entry's field becomes uint64_t and is parsed with the same time reader used for cluster timecodes and BlockDuration, which keeps values at most INT64_MAX. The demuxer's cast of defaultDuration into an int64_t span then stays in range. The tests should pin 5000000000 ns giving 200, and 1 ns clamping to 2147483647.